After a large volume is loaded, the first frames of the views take longer than the redraw tick's period, and each one asks for the next. While that lasts, the rest of the main window freezes visually. The status bar and the side panels are not repainted, and neither is the area the progress dialog covered when it closed. This continues until the slow frames end, so the application looks hung right after a load. The panels should be repainted while those slow frames are still running. One tick should also not draw several slow views back to back and starve the window's events.

Today CMainFrame::OnTimer polls the modifier keys and tries the frame lock. If it gets the lock, it walks every view from 0 to VIEW_COUNT and calls redrawIfRequested on each canvas that exists. Nothing limits how long that loop runs. If the 3D view and the axial view both take longer than the period, one tick draws both of them back to back. Because the tick outlasted its period, the timer is due again as soon as the handler returns.

The cause is how the toolkit schedules paint and idle work. It paints only when no event is pending, and a tick that overruns its period keeps a timer event pending all the time. The status bar's paint events, and the exposure left behind by a closed progress dialog, therefore wait behind the whole run of slow frames.

I want two things in the tick. First, it should budget its own time. I record a start time with steady_clock, and after each view after the first I check whether the period has passed. If it has, I store the next view in a new member, m_nextView, and stop, so the next tick resumes there. That keeps the views fair: whichever view starts, a view that was skipped goes first next time. The first view of a tick always draws, so progress is guaranteed even when a single frame exceeds the budget. Second, if the tick as a whole ran past its period, I force Update on every shown top-level window. I also restart m_timer with REDRAW_PERIOD_MS, so the next interval counts from now instead of firing at once. The restart happens only if the timer is running, because tests stop it and call tick themselves. I considered lengthening the period or yielding inside the loop, but a yield would reenter the event loop while drawing. Update paints only what is already invalid, which is exactly the stale areas.

The progress dialog needs the same treatment on close. When Show(false) succeeds, it should Refresh and Update the other visible top-level windows before any pending event runs. Otherwise the always-due tick leaves the covered area unpainted. That belongs in the dialog's own file, with a test that reads screen pixels through the X display.

For this test file I need a draw callback that sleeps longer than the period and requests the next redraw a set number of times. It counts its frames atomically, because it runs in the draw path.

The first test makes the axial view draw eight slow frames. Once two have been drawn, a timer handler refreshes the status bar. The test then records how many frames had been drawn when the status bar's paint arrived. That number must be at least 2 and below 8. The handlers are bound to the frame and the status bar and outlive the test, so the state they share sits in a shared_ptr and not on the stack. That is why memory gets included.

The second test splits the notebook so the 3D view and the axial view are both shown, stops the redraw timer, and gives each view one slow frame. After one manual tick, exactly one of them has drawn and the other still has a pending request. After a second tick, both have drawn once. The test asserts this without caring which view goes first. The callbacks are cleared afterwards.